The model-run benchmarks report only wall-clock time per step, with companion programs either counted or subtracted. That tells us nothing about how much processor time our own process spends per step. Without that, time spent waiting on or sharing the machine with companions cannot be told apart from real solver cost. We want each timed benchmark to also report our own processor time per step, in milliseconds.

Today TimeRuns loops over the benchmark state and calls bench::RunModel each time. It adds r.seconds into a total, minus r.companionSeconds when leaveCompanionsOut is set, and stores that per step under the caller's counter name, scaled by unit. It also records eliminations and replays. All of the timing figures are elapsed-time figures. Waits on child processes and scheduling noise are mixed in with the work we actually do. The companion subtraction is also a wall-clock estimate, so it does not isolate our own cost.

I'll read getrusage with RUSAGE_SELF before and after each RunModel call and sum user plus system time. RUSAGE_SELF leaves out children, so companion programs such as Flows.exe and any awk or cp they launch drop out automatically. That is why I prefer it over RUSAGE_CHILDREN, or over building on the companionSeconds adjustment. The tv_sec and tv_usec fields are added separately and then converted to seconds, which is fine because only differences are used. I'll divide by steps and iterations and scale by 1e3 to get a fixed cpu_ms_per_step counter, alongside the caller's own counter. This needs sys/resource.h, which ties the bench to POSIX; that probably matches the sh-script companions. A check should confirm the counter is present, positive, and not larger than wall time per step for runs whose work happens mostly in companions.